The maker's main window can't be resized usefully. The canvas always sits at the same place, and a picture larger than the space beside the panel can only be reached with the panning buttons. The window should grow and shrink. The canvas should scroll with scroll bars, the mouse wheel and a middle-button drag, and the status bar should show the picture's and the frame's pixel sizes. A large photo should be easy to replace with a scaled-down copy (through "画像を縮小..."). Dropping a design file on the window should load it, and dropping any other file should make it the picture.

Right now the form lays out a fixed panel on the left and places Picture1 beside it. Panning (Form1Pan.cpp, with the ＜ and ＞ buttons and Timer1_Timer) is the only way to see more of a big canvas. Nothing reacts when the window changes size, and nothing in the form shows how far the canvas is panned. Loading a design is tied to the load button's dialog. Choosing a picture is probably tied to its own dialog in the same way, so neither can be reached from a drop.

I want one notion of where the canvas is. I'll give the canvas a home position, kCanvasHomeLeft and kCanvasHomeTop in twips, and treat the values of HScroll1 and VScroll1 as how far it is panned from home. Then panX and panY simply read the bars. The wheel, the middle-button drag and the existing panning buttons all go through panTo, and panStep makes the buttons' steps keep the bars in step. I could keep a separate offset and mirror it into the bars, or lean on a toolkit scroll area. But the form works in its own control model, and two copies of the offset would drift apart. So the bars themselves hold the offset.

The viewport is the window's area right of the panel's edge (kPanelRight) and above the status bar (kStatusHeight), less a bar's thickness where a bar is shown. fitScrollBars recomputes place, range, value and visibility from the window's size and the canvas's size. Form_Resize calls it, as should anything that changes the canvas's size, such as choosing a picture. The tricky case is shrinking the range: panTo keeps each coordinate between 0 and the range's end, except that a canvas already panned beyond the range stays where it lies instead of jumping. The drag records its start point and the pan at that moment in panDrag_, so each move pans by the total distance from the start and errors don't pile up. Picture1_MouseDragDown returns whether it takes the press. That should let a middle press pan while other presses keep their vertex-editing meaning.

Pictures get their own unit. applyPicture does what choosing a file does and returns false with nothing changed if the file isn't readable. Both the dialog and drops can then call it. ScalePicture_Click proposes a longest side of at most kScaleLimit pixels, writes the copy into the files folder and chooses it. scaledName builds names like IMG_0001-600px.jpg: JPEG and PNG keep their format, anything else becomes PNG. For drops, Form_OLEDragDrop loads *.ini through loadDesign, which I split out of Command8_Click with readDesign as its private steps, and treats any other file as a picture.

Other parts have to move too. The control framework needs a ScrollBar kind. The window host needs resizeEvent, dragEnterEvent and dropEvent, and must apply the model's size and minimum size. It should report the client size and raise the form's resize event only once resizes settle, rather than relaying every intermediate size. showSizes writes the picture's and frame's pixel sizes to the second status panel, so the status bar probably needs that panel to exist; I still need to check its panel setup.

Tests should pin down scaledName for .jpg, .png and another extension, and panTo's bounds, including the case of already lying beyond the range. They should check that fitScrollBars hides the bars when the canvas fits and shows them with the right range when it doesn't. They should also check that dropping an .ini loads a design while dropping an unreadable file leaves the current picture untouched.